Drawing a face with many short lines and dots is slower than it should be, because each line and each tiny dot goes to Qt on its own. I want the surface to draw these faster without changing a single pixel. The result must match what drawing one operation at a time gives, at the reference size and at other sizes, and for mixed drawings with boxes, points and text in between. A copy of the image that someone has already taken must not change while the surface keeps drawing. This matters because every pixel of the rendered image is compared and relied on.

Today each short line goes to QPainter in a call of its own, with the upper vector halves cleared around it. The old reason was that a thousand short lines in one call ran slower than one call each with ZeroUpperHalves in between. Qt's thin-line drawing leaves those halves alone, though. So one-pixel lines can wait and go to Qt together, with the halves cleared once after the batch. Tiny dots also go through the painter now, which is a lot of overhead to set one pixel or a two-by-two block.

The plan has two parts. Lines of one pen width and colour wait in a queue, capped so that memory stays bounded, and are handed to Qt together. Small dots of up to two pixels across are written straight into the image's pixels through a row-filling helper, clipped to the image rect. Wider dots stay with the painter, because they come out round.

Correctness depends on ordering. Anything that is not a waiting line, such as a box, a point, a text or a line in another colour or width, must first draw the queue. Otherwise overlaps paint in the wrong order. Ending the painter has to draw waiting lines as well, so that Image() always returns the complete drawing. Resize starts from a fresh image and has to drop any state about the earlier drawing.

The direct pixel writes need care. QImage shares its data when it is copied. If I write through a pointer taken before the painter detaches the image, a copy the caller holds would change too. So the pixel pointer has to be taken after QPainter begins, once the image owns its bytes, and refreshed each time painting starts again. A dot drawn right after a caller copied Image() must then leave the copy alone. Dots near the corner, partly off the image, have to clip the same way the painter's fillRect clips. The rule for dot size must also match the painter's fills: one pixel below a 1.5 pen, two pixels below 2.5, and the box placed by flooring the position minus half of one less than the size. Points use their own box of about one reference pixel, scaled to the image.

The tests should pin all of this down. First, a long seeded mix of line runs, mostly of one colour with some stray colours, in widths 1 to 4, each run followed by a dot, point, box or label. The same drawing goes to two surfaces; one has Image() called after every step, which forces each operation out at once. The two images must be equal at 800×600, 1000×750 and 1600×1200, and there must be enough ink to show the drawing really happened. Second, dots and points, including one partly outside the image, must match QPainter fillRect of the expected boxes at several sizes, one of them odd (1203×601). I skip widths whose pen reaches 2.5, since those dots are drawn round by the painter. Third, a copy taken before a dot, a point and another line must keep its pixels, while the surface shows the new red pixels.

Other parts probably change too. Printing gathers the lines of one pen into one path, and it needs a test that the PDF looks the same as lines drawn one by one. The shaped-text path also needs checking against text drawn as text. I still need to confirm that the AVX comment and the queue limit fit how the rest of the renderer calls the surface.